Dragging configuration files from the file manager onto the scheduler window's grid does nothing today. The drop handler exists, but nothing calls it except a direct call in a test. Users should be able to drop files on the grid and get new schedule rows, with the grid still unmodified.

Right now TfrmSched::DropFileTarget1Drop takes a vector of paths, and no part of the window delivers one. No drop target is registered on MFStringGrid1. The test calls the handler directly with invented paths, so it passes even though a real drag does nothing. The row-filling logic is fine. It fills the last config cell if that cell is empty, otherwise adds a row, and it leaves Modified alone. What is missing is the wiring. I'll add a TDropFileTarget member that BuildControls creates with copy, move and link drag types. FormCreate registers it on the grid, and FormDestroy unregisters it. OnDrop routes through Run to a parameterless DropFileTarget1Drop, which reads DroppedFiles() from the target. That matches the other handlers, which all go through Run with no arguments, instead of keeping a parameter that no signal supplies.

Because FormDestroy now does real work, the destructor should call it through Run as well. The test should send a real QDragEnterEvent and QDropEvent to the grid's viewport. The URLs should point to files that actually exist, since the target may check for them. The test should expect four rows, the two paths in column rows 2 and 3, an empty description, and Modified still false.